URLs whose host is not ASCII, such as internationalised domain names, are refused outright by the URL parser. A base URL like one with a Japanese host should be accepted and normalised to its ASCII "xn--" form, as browsers do. Names that IDNA refuses should still be rejected.

Today parse_host percent-decodes the host and returns nothing as soon as any byte is 0x80 or above. Only ASCII hosts survive, lower-cased. The header comment of the parser file lists IDNA as deliberately not built. I want non-ASCII hosts mapped through UTS 46, non-transitional. I would rather lean on libidn2's idn2_lookup_u8 than hand-write mapping and Punycode, because a wrong mapping would compare hosts wrongly. ASCII hosts keep the cheap lower-casing path. I don't check "xn--" labels as Punycode.

libidn2 reads a C string, so I refuse invalid UTF-8 and embedded NULs before the call. The output must go through idn2_free. An empty result still fails, and the forbidden-code-point check still runs on the mapped name. libidn2 follows IDNA2008, so it refuses names that browsers take, such as U+2603. The header comment has to say this. Tests should check that "例え.test" becomes "xn--r8jz45g.test" and that a U+2603 host is refused.